The options form works out which atmosphere to convert the atmospheric-pressure unit with in two places. One is where the edit's value is read, and the other is where the unit combo box changes. Both use the working calculation's atmosphere, falling back to the standard one when a loaded file gives no number. The two copies can drift apart. They should share one rule, so that reading the edit and switching units always agree.

Today AtmosphericPressureFromEdit and ComboBoxDesktopAtmosphericPressureUnitsChange each build the atmosphere they pass to ConvertGaugeAbsolutePressure. Each reads workingCalculation_'s AtmosphericPressure_bar_a (the unit-change handler reads it through c) and swaps in DefaultAtmosphericPressure_bar_a when the value is not finite. Each also repeats a comment explaining why. The units involved are absolute, so the value does not matter. But a NaN from a file would make the conversion fail, so the fallback has to stay. I want one private const member, ConversionAtmosphere_bar_a, that holds this rule. Its explanation goes once, beside the declaration in the header. Both call sites then use it.

In the unit-change handler, c.AtmosphericPressure_bar_a is overwritten only after the conversion, so the value read for the conversion is still the old one. I should check that c refers to workingCalculation_, so that the helper reads the same object the old code did. A test should load a calculation whose atmosphere is NaN. It should then check two things: switching units keeps the displayed pressure equivalent, and reading the edit gives the same bar(a) value as with a finite atmosphere.